The simulator already accepts a `--serve PORT` option, but running with it only prints an error saying the browser viewer is not part of the build yet, then exits with status 2. I want `--serve PORT` to actually show the simulated recorder, with its loaded plug-in, in a browser on 127.0.0.1 at that port until Ctrl-C. That way people can watch and poke at a plug-in interactively instead of writing a script. The usage text should document the option.

Right now `main` parses `args.serve` and rejects it early, before the crash signal handlers are installed and before `run` builds a recorder. So there is nothing to serve. The natural home for serving is inside `run`, next to the script branch. By then the recorder exists, the disk and description are set up, and the plug-in has loaded. If `loadPlugin` fails, the existing error path still reports the error and sets status 2, so a serve with a broken plug-in never starts. When serving, the script branch is skipped entirely. Any temporary-disk cleanup and the status handling that follow in `run` probably apply unchanged, but I should confirm that.

I'll put the server itself behind a separate header, `serve.h`, and have it expose `sim::web::serve(recorder, port, out, err)`. It returns an exit status, the same way the script path yields one. That keeps the socket and HTTP code out of this driver file and lets me pass the streams in for testing. The port stays a string, as parsed. Validating it and binding to 127.0.0.1 belong to `serve`, which should report a bad or busy port on `err` with a nonzero status. Serving runs until Ctrl-C. The crash handlers cover only SIGSEGV, SIGBUS, SIGFPE and SIGILL, so SIGINT handling has to be checked inside `serve`. While I'm editing the includes I'll sort them alphabetically.

A test should pin down three things. `--serve` with a failing plug-in returns 2 and never serves. A serve run answers on the loopback port. The usage string mentions `--serve PORT`.